The analog channel setup commands are built with their own result type, separate from the shared command-build result the other setup pages use. This keeps the analog page from fitting the common send path. When a command is remembered (after it is sent) and whether a refusal shows the "Error" box also live in analog-only conventions. The analog builders should return the shared result: sent first, then remembered, and every refusal shown in an error box. The two analog page variants (models 0 to 5 and model 7) should also be described as data, so one page class can serve both.

Today the analog header declares its own AnalogCommand (code, text, a remember bool that defaults to true, and a defaulted equality) and AnalogBuild (an optional command plus a refusal string). BuildHumidityCommand, BuildTemperatureCommand, BuildSensorCommand and BuildChannelCommand all return AnalogBuild. The humidity builder sends with remember false while calibrating, using the calibration code. That bool cannot say whether remembering happens before or after the send, or whether something is forgotten. The refusal cannot say whether an error box is wanted. The shared CommandBuild in link/CommandBuild.h can express all of this, so I return it, with a local SendThenRemember helper using Remember::AfterSend. The calibrating case uses Remember::No, and Refuse passes true for the error box.

Separately, I want one CTQ740HSet2Dlg registered twice in the page table through a variant row. So I add kAnalogPages with two entries. Entry 0 is template 148, no sensor rows, with its own saved humidity string. Entry 1 is template 165, with sensors, pointing at a different saved humidity string. Each entry also carries its group title and height. The model-5 and model-7 differences then come from data, not from two page classes.

The tests drop the equality comparison, since the shared command type probably has no matching operator== against the old struct. Instead they check code, text, remember (AfterSend when remembered, otherwise No) and forget being 0. A small Expected struct keeps the case table readable. The refusal tests also assert errorBox on every refusal, so no analog refusal can silently skip the box. The variant-table test pins the template ids, the sensors flag, and that the two variants keep distinct humidity storage. Mixing them up would make one page overwrite the other's calibrated value.